When a new monthly reminder's first run is placed on a chosen day that the month lacks, it spills into the following month. Choosing the 30th from 31 January gives 2 March, and the 31st from 5 February gives 31 March. Later runs already fall on the month's last day instead. The first run should follow the same rule, so in both cases it should land on 28 February.

Today firstMonthDay only accepts a chosen day in the current month if it lies between from.day() and daysInMonth(). Otherwise it falls back to from.addDays(last - from.day() + days.first()), which counts days past the month's end. That causes two faults. A chosen day beyond the month's length is skipped entirely. The fallback then overflows when the next month is shorter than the first chosen day. I'll clamp each chosen day with std::min(day, last) before comparing it with the starting day. For the fallback, I'll take addMonths(1) and clamp days.first() to that month's length, rather than doing day arithmetic.

The edge cases to check are the 31st from a 30-day month, {29, 31} starting on 28 February, and a year rollover such as the 30th from 31 December, which should give 30 January. The placement table's two month-end expectations change to 28 February. A save-level test should pin down the stored first-run string for each of these cases.